Cameras slaved on the sync bus take the wrong frames when a data board is involved. Today the board's frame-pulse line is only counted when no master head exists at all. A slave's frame number also jumps to the new source's count when it is switched. The Record page arms the data owner while the other camera still runs free, so this is exactly the case that breaks. What I want is for the board's line to drive slaves while it gives pulses and the master head to drive them while it is idle. A slave's count should carry on from the frame it had at every switch, including switching back to its own clock. Heads that change slave mode while others read their clocks must also never deadlock.

Right now a slave asks `SyncBus::Master(asker)` for the first head that is not a slave. If there is none, it falls back to `OutsideFrameAt`, which adds the rate-based source to the counted source. The counted source's callback returns a plain `int64_t`, so the bus cannot tell an idle line from one that has given zero pulses. The order of precedence is also the wrong way round. A master head always wins, so on a rig with a free-running camera the board's pulses are never counted. The old test shows the jump too: a freshly slaved head reads 40 the moment the source says 40, with nothing to keep the frame it had before.

There is also a locking problem. `Master` holds the bus's `m_lock` while it calls `head->Setup()` on other heads, and that takes each head's own lock. A head that calls into the bus while holding its own lock can therefore meet another head going the other way. Two cameras toggling their slave flags while reading each other's frames is enough to deadlock. Patching the lock order in `Master` would be fragile. I would rather have heads publish their clock state to the bus: slave flag, epoch ns and frame, rate, and frozen frame. A slave can then compute its master's frame from a copy and never touch the master's lock. The head's side, its setup changes and freeze/stop paths, probably needs to publish on every change, and I still need to check each of those paths.

The pulse callback should return `std::optional<int64_t>`, with nothing meaning the line is idle. The bus then needs a single query that says which source a slave counts at a given ns and how many pulses that source has given. The order is the board's line if live, else a master head, else the rate source, else none. For no-jump behaviour, the head keeps an offset. When the source it counts changes, it re-bases so that its current frame carries on from what it showed. Switching back to its own clock re-bases the epoch in the same way. The head's own rate counts for nothing while it is slaved.

There are several edge cases. A count below the last one seen is a new run and adds to the total, so pulses never go back. A count asked for an earlier ns than one already taken is stale and must not move anything. A line that turns live but has not pulsed yet must give no frames until it does. Because what the board gave before the bus first saw it live is unknown, counting starts from that first live ask. When the line goes idle, slaves go back to the master from the frame they had, not from the master's number.

The board cable in the main frame has to return an optional from `pulsesAt`, probably nothing while no run is giving pulses. It is now plugged in once the driver opens, not per run. The data-recording test should also pin down that the playback's frame count matches one pulse per samples-per-frame the board scanned.

In the head test, I'll advance the master 100 frames before slaving two heads at rate 25, then check that there is no jump and that they follow the master's clock while the line is idle. Next, a live line that has not pulsed yet must hold still, and 40 pulses must add 40. Asking the source at ns 0 after the count moves to 50 must still say 40. Going idle must follow the master from the frame the slaves had. A new run starting at 3 must add nothing at first, and reaching 13 must add 10. Turning slave off must keep the frame. A separate two-thread test toggles slave mode and reads the other head's frame 3000 times each, and must finish.